The reader cannot open saved books. When a path points at a book container, the open attempt just fails, because nothing reads the container yet. An executable e-book, meaning the program with a book appended to it, also never shows its own book when started without arguments. Closing the window or opening another file also throws away a modified book without asking. Saved books should open at the page where the reader left off, with their stored line layout kept. Closing the window or switching books should offer to save first, and cancelling should keep the current book open.

Today `OpenFile` routes a path through `RouteForPath`. For `BookRoute::Container` it simply sets `ok = false`, and a comment notes that stored books need the container reader. Every other route goes through `open(path, true, true)`, which always reformats. The window has no object that loads or saves a book. `closeEvent` only stops pagination and closes, and `OpenFile` resets the book without checking whether the current one holds unsaved work. So containers can't be read, and edits are lost with no prompt.

A `BookIO` class now exists in core for loading and saving a book together with its per-book settings. I'll give the reader window one instance as a `unique_ptr`, built in the constructor from `state_.book`, `state_.settings` and `prompt_`, with `executable` set from `state_.executable`. BookIO reaches the view only through hooks. I'll wire `translate` to `Translate` and `relayout` to recomputing the geometry and calling `update()`, so core stays free of widget code. Before creating it I'll push the reader font into the settings with `SetWindowFont`, probably so BookIO can write that font into a saved book. The header gets a `Books()` accessor, because the application's startup needs `LoadBookContainer(QString())` to detect a book appended to the running program. That lets it compute `carriesOwnBook` instead of hardcoding false.

For a container, `OpenFile` calls `LoadBookContainer(path)`. On success it marks `book.stored` and calls `open(path, false, true)` without reformatting. Inside `open`, `ComputeLinesPerPage` would overwrite the stored lines-per-page, so I'll save `book.linesPerPage` before that call and restore it afterwards for a stored, non-reformatted book. The lines were already broken for that count. I'll restore the page from the "page" setting, clamped between 0 and `max(0, pageCount - 1)`, and round it down to even in two-page mode so spreads stay aligned. Then I'll call `SelectMeasuringFont` and `UseMeasuredLineBreaks` to reuse the stored breaks. Re-breaking would be the obvious alternative, but it would drift from the pages the reader remembers.

Before `book.Reset` in `OpenFile`, and in `closeEvent`, I'll call `CloseBook()` whenever `ItemCount() > 0`. A false result means the user cancelled, so `OpenFile` returns false and `closeEvent` ignores the event. An empty book skips the query entirely. The margin now comes from `settings.defaultMargin` instead of an `IntValue` lookup, which matches the settings class now holding typed fields. The application side also changes: it sets the folder through `SetGlobal`, saves `ActiveLang` on exit instead of removing it, and adds a repaint hook.

Tests should cover a few things. Opening a container keeps its stored lines-per-page and lands on the saved page, made even in two-page mode and clamped for an out-of-range value. Cancelling the close prompt keeps both the window and the book. A damaged container makes `OpenFile` fail without leaving half-read items behind. An empty reader closes without any prompt.